Appending records to the CSV dump is slow because every row is forced to disk on its own, even when a whole clock log is exported and cleared in one go. Writers that release records in a batch only need one sync per batch. Separately, the header line goes only into files that were just created, so an existing but empty file never gets a header. Wanted: one durable sync per batch for batch writers, and a header (with optional byte-order mark) in any file that is new or empty.

Today `TDurableAppendFile::Open` tells its caller only whether it created the file, and `Append` is the sole way to write: it calls `WriteAll` and then `fsync` every time. The CSV writer keys its header off that "created" flag, so a zero-length file left behind by an earlier run opens as "not created" and gets rows with no header. The per-row `fsync` is what makes the row-by-row guarantee hold, but it is also what makes exporting a large log slow when the clock clears everything at once.

I'll split `Append` into `Write`, which does `WriteAll` only, and `Sync`, which does `fsync` only. I'll keep `Append` as `Write` followed by `Sync`, so callers that rely on per-row durability behave as before. The buffering of rows belongs to the CSV layer, not here. I'll replace the created flag with `AEmpty`, taken from `fstat`'s `st_size == 0` after opening. A freshly created file is empty too, so it is covered. `SyncFolderOf` still runs only when the file really was created, which needs a local flag. If `fstat` fails, `Open` reports it like an open failure. I'll also add `Close`, which closes the handle and resets it to -1. The destructor uses it, `Open` calls it before reopening, and the error path calls it, so a failed `Open` never leaves `IsOpen` true. Callers that passed `ACreated` still need a look and must switch to the new meaning. The CSV writer also needs its own `Write`/`Sync`/`Close` built on top of this.

Tests should check that a pre-existing zero-length file opens with `AEmpty` true and a non-empty file with it false. They should check that `Append` still leaves the bytes on disk, that `Write` and `Sync` on a closed file fail with "not open", that a failed `Open` leaves the file not open, and that calling `Close` twice is harmless.